Saving settings breaks in two ways. If the settings file holds something Qt cannot fully read, such as a byte-order mark, a line without "=", or a cut-off last line, every later write reports a file-access error even when the value reached the disk. If the settings folder cannot be created or written, every write fails with an error, and first-run questions such as the language come back at every start. Wanted: such a file still accepts every write without complaint. An unwritable location keeps values for the current run and tells the user once, naming the folder. The date range is stored whole or not at all.

Today QtSettingsStore::SaveSetting sets the value on its QSettings member, calls sync(), and throws RuntimeError::fileAccess with the file name whenever status() is not NoError. That looks reasonable, but Qt records a format error met while reading the file and keeps it in status() for the object's whole life. So a file with a byte-order mark, a stray line without "=", or a truncated last line makes every later write look like a failure, even though the write itself worked. The user gets error boxes for settings that were in fact saved.

A plain status check after sync cannot tell the two cases apart. I will keep the QSettings behind a unique_ptr and build it through an open() helper that picks the native store or the ini file. When sync reports an error, I replace the object with a fresh one and check its status. A fresh object that reads cleanly means the values reached the disk. For this to be honest, the values still pending have to be written again, so I keep an unkept_ map of encoded key to value. Each save adds to it, sets everything still in it, and clears it only when the sync holds. GetSetting reads unkept_ first, so values that could not be written are still returned for the rest of the run.

When the folder itself cannot be written, throwing on every write is the wrong answer. Instead the store keeps the values in memory and tells the user once, through the Messages layer. The message is string 31, the native folder path, then string 32, joined by CRLF. The folder comes from the file name's absolute path. keepsValues() reports whether anything is pending and whether QSettings says it is writable. frmMain::firstRunSteps uses it to skip the language dialog when the choice could not be kept, because the dialog would otherwise come back at every start. While there, I also return when the dialog is not accepted.

The range has its own risk. storeRange writes StartDate, EndDate and RangeOption as three separate saves. If a later one fails, a start date can be stored without its end, and the restored range then ends before it starts. I am adding SaveSettings(section, values) to the store interface and having storeRange use it. MemorySettingsStore gets the same call: it checks every entry against failWrites and a new failingKey before inserting any, so tests can fail a single key. Other implementations of the interface probably need the new overrides too, and I still need to look for them.

The old test made the file read-only and removed write permission from the directory, and it skipped itself under root. A better trigger is a plain file named "config" where the settings folder should be. No rights can turn that into a folder, so the test always runs.

The tests should pin down these cases. Each of the three malformed file contents must keep the readable Installed=1 and take single and grouped writes. keepsValues must hold, no message may appear, and a reopened store must see all four values. With the blocked folder, keepsValues is false, the values read back during the run, exactly one message appears with the folder path, and a fresh store finds all four keys absent. At the window level, a failing EndDate must leave StartDate unwritten and RangeOption unchanged, and the blocked folder must show one "will not be kept" message and never show the language dialog.